Today an Array can only be exchanged with NumPy. Users working with pandas, PyTorch, JAX or DLPack consumers have to go through NumPy by hand. Array should convert to and from those libraries directly. It should also offer a lazy entry point. A library that is not installed should break only the methods that need it.

This header declares the helpers that fill the Array class's method table, one per area. Right now add_exchange_members is described as NumPy exchange only. The exchange file is gaining pandas, PyTorch, JAX and DLPack methods: to_dataframe, from_dataframe, to_series, to_torch, from_torch, to_jax, from_jax, __dlpack__ and __dlpack_device__, plus some scikit-learn helpers. All of these build on the existing NumPy bridge and import the other libraries by name when called. I am updating the comment so it lists the new scope. I am also declaring a separate add_lazy_member, which build_array calls after add_exchange_members.

I am keeping lazy as its own registration function rather than folding it into exchange, because it is a separate concern. Its definition still needs to be written and linked somewhere. Tests should cover a few things. Each conversion should round-trip shape and values. The static constructors such as from_torch and from_dataframe should work. A missing library should fail only its own methods. Array should expose the lazy method.